The native pinboard answer path counts the request, fills a cacheable query, traces and executes it all inline. I want that send sequence available as one reusable step. Other callers could then issue a pinboard request the same way without copying the steps and risking drift in counting, caching or trace output.

Today NativeAnswer sets protocol 2 on the host and constructs the PinboardQuery itself. Inline, it bumps app.requestCount with a relaxed fetch_add just before constructing the query, then calls MarkCacheable and runs FillPinboardQuery, bailing unless it returns RequestBuild::Ok. It writes "Calling Execute", turns on query tracing when addin::IsTracing(), and calls Execute with a KexoLibErrorBlock, returning when that yields 0. On success it writes "...Execute OK\n". Any second caller would have to repeat all of this. I'll move the sequence into the pinboard namespace next to FillPinboardQuery and have it return false on either failure. I'll leave query construction and set_protocol with the caller, because the answer is read back through query.client() afterwards. isAddress stays an out-parameter since the caller owns it.

The new function reaches TheApp() for requestCount, so this file needs the app header. The header also needs a declaration. Order matters. The count increments before the build, so a request that fails to build still counts, as it does now. A test should pin that, plus the trace strings and the false returns for both failure paths.